When the disk holding the preferences folder (or its "Quentara" data folder) is full, or the user's quota is used up, the editor's check of that folder does not notice. The folders still count as writable, because a tiny test write succeeds. The saves made at quit then fail, and settings are lost without warning. The check should also tell whether the disk has room for the largest file those saves write, so that the editor can warn beforehand rather than fail at quit.

CheckPreferencesFolder looks up the preferences folder and the "Quentara" data folder and calls CanWriteIn on each. That function makes a small file and removes it again, so it answers only the question of permission. A nearly full disk, or a quota with a few kilobytes left, passes that test, yet the quit's saves still fail. The largest of them, the editor data file, is 155,008 bytes. I am adding a `full` field to PrefFolderCheck, computed by writing a probe of that size into each folder. Reading free space through statvfs would be the other route, but it does not see user quotas and is unreliable on network file systems. Actually writing the bytes and getting ENOSPC or EDQUOT back is the only test I can trust.

The probe has to leave the user's files alone. I give it a random name and open it with O_EXCL, retrying a few times if the name is taken. If every name collides, I answer "room". I write in 16 KiB blocks, retry on EINTR, and treat only ENOSPC and EDQUOT as meaning the disk is full. Any other error counts as room, because CanWriteIn already reports permission problems and the two answers must stay separate. Some file systems defer the failure until close, so I check close's errno too. The probe is always unlinked afterwards. An empty directory string means there is no folder, so that case also counts as room. The data folder is probed only when it exists.

A test should check that a writable folder with space reports not full and leaves no probe file behind. It should also check that a folder where the write fails with a non-space error still reports room. Someone still needs to look at the callers, to decide how the quit path and the startup warning act on `full`.